The same setting is spelled out by hand wherever it is used: section, key name and default. They have already drifted apart. With nothing stored, the configuration form shows AutoConnect as off, because its fallback is "FALSE". The network code dials anyway, because its fallback is "True". Each setting should be defined once, so that every reader and writer agrees on where it lives and what its default is.

Today frmConfigurations::LoadSettings calls LWGetSetting with mMain::SettingsSection, the literal "AutoConnect" and a fallback of "FALSE", then feeds the result to readsTrue. Save writes "SnipeMinutesWarning" and "AutoConnect" through LWSetSetting under the same section. Elsewhere, withAutoDial in the parse engine reads AutoConnect from a "ProcessManager" section with a "True" fallback. I still need to check whether mMain::SettingsSection resolves to that same section. A shared section constant would not be enough, because the defaults would still be repeated and could still disagree. So I want each setting declared once, carrying its section, name and default, with Get and Set on it. This form then reads and writes through those declarations. It keeps readsTrue and keeps writing "True" or "False", so the stored format does not change. mMain::WarningMinutes probably reads SnipeMinutesWarning with its own fallback, and that needs a look so it lines up too.

The real edge case is a user who has never saved this form. The checkbox must now show whatever default the shared declaration settles on, not a private "FALSE". A test should start with no stored setting and assert that the checkbox agrees with the auto-dial decision. It should also check that saving a slider value is what WarningMinutes later returns, and that AutoConnect round-trips through Save and LoadSettings.